The maintenance corrections (deleting programming for establishments with no registration, fixing the financing type, fixing levels with no value, deleting procedures that no longer exist) each end their shared transaction by hand. They commit on success and roll back only in the specific catch blocks they list. Any other exception that escapes leaves the shared transaction open with half-applied changes, and every new caller has to repeat the same boilerplate. Ending a unit of work should be automatic and consistent across the project: committed only when the work completes, and rolled back whenever the scope is left early.

Today each of the four routines takes `Transaction &tr = ctx.dm.tx()` and does its work inside a try. It calls `tr.commit()` at the end. Each catch for `DbError`, and for `Cancelado` where one exists, first calls `tr.rollbackSilently()`, then shows a dialog and returns `false` or a `ResultadoCorrecao` with `alterados` reset to zero. Rollback is only as good as that list of handlers. Anything else thrown from `leItens`, the rule lookups or the progress callbacks leaves the shared transaction active with partial deletes or updates still pending. The next unrelated commit would then make them permanent.

The project is closing that gap everywhere. `rollbackSilently` moves into the private part of `Transaction`, and only `UnitOfWork`, `ReadScope` and `DataModule` are friends. So these calls would no longer compile, and this file has to move to the scoped form like the other callers. I construct `UnitOfWork uow(tr)` as the first statement inside each try and replace `tr.commit()` with `uow.commit()`. The explicit rollbacks in the handlers go away, because leaving the scope uncommitted is what rolls back.

Placement matters. The guard lives inside the try, so it is destroyed during unwinding, before the catch handler runs. The rollback therefore happens before the error or "Correção cancelada" warning is shown, the same order as the old hand-written code. If it sat outside the try, the dialog would appear while the transaction still held the pending changes. For a modal dialog on a shared connection, that is worse.

I considered the other shape the code base already has: a template that runs a lambda and commits, as `inTransaction` does elsewhere. It fits poorly here. Each routine has its own handlers with different messages, and three of them distinguish `Cancelado` from `DbError` and return a partly filled result, so wrapping the bodies in lambdas would push the control flow around without simplifying it. A catch-all that rolls back and rethrows would work, but it is the same boilerplate this is meant to remove. The scope object keeps every function's structure intact and only changes who ends the transaction.

There are edge cases to confirm. If `uow.commit()` itself throws a `DbError`, the guard's destructor then runs with the commit not completed. It must roll back quietly even if the connection is gone, which is the behaviour `rollbackSilently` was documented for, so I want to check that `UnitOfWork` relies on it. `Exclui_Programacao_Estab` still returns early on an empty list before touching the transaction. I also need to confirm that `UnitOfWork`, unlike `ReadScope`, owns the end of the transaction even if one was already active. The write paths here always committed or rolled back unconditionally, and that should stay so. The statements after each catch are unchanged.

Tests should throw `Cancelado` partway through `Corrige_Tipo_Financiamento` and `Exclui_Procedimentos_Inexistentes`. They should check that no row changed, that `alterados` is zero, and that `tr.active()` is false afterwards. The same checks apply to a `DbError`, and to an exception type none of the handlers catch, where the transaction must still be inactive once it propagates. A successful run should leave the changes committed and the transaction inactive. One case should fail the commit itself and confirm the transaction ends up rolled back rather than left open.